The console analysis test for the `set` command still expects the old pruning report. That report used to begin with a "BP_margin= " line and print futility margins as a flat list. The engine now heads the report with a "Pruning= " line, describes futility as razoring with a margin per squared ply, and has new start-up depths, LMR_depth among them. The test must follow the current report and the current defaults so it keeps guarding the `set`, selectivity and `ss` behaviour rather than failing on stale text.

Today the test finds the first three lines that start with "BP_margin= " and reads neighbouring lines at fixed offsets. It checks "BP_margin= 20", "FP_depth= 1, margins= 125", NMP_depth 5 and LMR_depth 6 for the first block. After `ss 0` it expects "SEP_depth= 0, margins=" exactly, NMP 99, "LMP_depth= 0, count=" and LMR 99. After `ss 1` it expects NMP 3 and LMR 3. The report's first line is now "Pruning= " followed by a value, so every anchor breaks, and the start-up LMR_depth in the settings table is now 2, not 3.

I re-anchor all three searches on "Pruning= " and keep the same relative offsets. The first block should read "Pruning= 1". The FP line becomes "FP_depth= 1 (razoring), margin per squared ply= 138". That value is selectivity 90 applied to a base of 125, widened by a ninth and apparently truncated, and I note this in a comment so the number is not a mystery. While I'm here I also pin the LMP line at first+4, "LMP_depth= 4, count= 2 3 6 9", which the old test skipped.

For the SEP line after `ss 0`, the text after the depth is not something I want to freeze. I only check that it starts with "SEP_depth= 0 " and stream the actual line on failure so a mismatch is readable. The NMP 99, LMP 0 and LMR 99 checks stay as they are. After `ss 1` I expect NMP 3 and LMR 2, matching the settings table defaults. The check of `ASSERT_LT(third, lines.size())` stays, so a missing third block fails cleanly instead of indexing past the end.